Every function that records or restores a document-wide undo step takes the export options, the retro preview and the live-reimport flag as three separate parameters. The result is long signatures that are easy to get out of step. I want these three settings passed together as one argument at every such call, with the undo steps and the dirty marking behaving exactly as they do now.

Today the name-template editor's commit and commitIfNotDrawn take ExportOptions&, const RetroPreviewSettings&, bool liveReimport and UndoHistory*. They pass that triple to beginUndoGroup and endUndoGroup. The same triple runs through useExportSuggestion, documentSettingStep, StrengthDrag::step, applyRandomLook and capture/restoreDocumentSettings. The constness varies between them: documentSettingStep takes liveReimport as const bool& so it can reread it after the change, restoreDocumentSettings takes bool&, while others copy it by value.

I'll bundle the three into one reference-holding value, DocumentSettingsRefs, in its own header and pass it by value. Because it holds references, anything the change callback sets is still seen when the group ends. It is also mutable where restore needs it to be. That is why I'm not using a const struct or a copy of the settings. This header gets the new include, and the two declarations collapse to take settings. The implementation reads settings.exportOptions.nameTemplate.

Every caller that builds the arguments still needs a look and an update. A test should pin three things: an unchanged template creates no step; a changed template creates one "File Names" step that marks the document dirty; and undoing that step restores the old template.